Clean up the static-analysis warnings in the frequency loop of the fast computation. Two spots are affected: the per-worker scratch buffers are filled by a loop that mixes int counts with size types, and a column index is computed in int before it is widened. This should change nothing in the results. It should leave the code warning-free, so that real warnings stay visible.

In fast_loops the per-worker batch_work buffers are built by looping an int t up to worker_count() and push_back-ing into an empty vector. Clang-tidy style checks flag this on two counts: the vector is not reserved, and the int loop bound is compared against a count that feeds a size type. I'd rather size the vector from worker_count() up front, with one explicit static_cast to std::size_t, then fill each slot with a range-for over the elements. That states the intent, one buffer per worker, with no index arithmetic and no reallocation. worker_count() is probably at least one, but an empty vector would also be harmless here.

The second warning is in the inner loop that calls response_batch. The index into columns is cast from iob - 1 + p, so the sum is done in int and only then widened. The checker reports that as a widening after the arithmetic. Casting just iob - 1 and adding p in size_t space moves the widening earlier. Since iob starts at 1, the value is the same. A test should confirm that the fast-loop outputs are bit-identical to before across several worker counts.